In the label files test that checks the PNG matches the label as drawn in grey levels, one assertion sits on a single overlong line, which makes it hard to read and probably breaks the project's line-length style. It should be rewrapped with no change in behaviour.

The test ThePngIsTheLabelAsDrawnInGreyLevels renders the sample fields with LabelLayout::render at FileLabelBackend::kDpi. It then asserts that the PNG and the drawn image have the same size. Next it compares both images after converting them to Format_Grayscale8, and last it checks that the PNG is all gray. The grey-level comparison is written as one EXPECT_EQ on a single line that runs well past the width of the lines around it. That is the only problem. The logic is right, and the comment explains why comparing grey levels loses nothing for a black-on-white label.

I am only splitting the EXPECT_EQ arguments across two lines and aligning the second argument under the first. The expression stays exactly the same. I am not adding a helper or a local variable for the converted images, since that would add noise to a simple test. The test's behaviour does not change, so no new test is needed. A formatter pass over the rest of the file might be worth a look.